Keyboard users cannot get to most of the window's small speed buttons. Every one of them refuses focus, so Tab skips the sequencer, fader-page, editor and conveyor buttons entirely. These buttons should be reachable with Tab but still not steal focus when clicked. The main tool bar's buttons are the exception: they stay out of the chain because their commands already have menu items and shortcuts.

Right now makeSpeedButton sets Qt::NoFocus on every button it creates. The form test SpeedButtonsNeverTakeTheFocus checks exactly that, so a large part of the window can only be used with the mouse. I want these buttons on Qt::TabFocus rather than StrongFocus. That keeps a click from pulling focus out of a name field or a scroll bar, while Tab still reaches them. MainToolBar builds its buttons through the same helper, so I override the policy back to NoFocus there. Otherwise those buttons would pad the tab chain with commands the menus and shortcuts already cover.

The test gets renamed, and it decides the expected policy from the parent. A button whose parentWidget is a QToolBar expects NoFocus, and every other named button expects TabFocus. The existing skip for Qt's own tab-bar arrows and "qt_" buttons stays in place. So does the floor of at least 57 named buttons, which guards against a button quietly slipping out of the count.